Rounding a NumPy datetime column is much slower than it should be when no time zone or offset is given, which is the common case. Each element goes through the general per-element path, built for local days and zone transitions, even though with no zone the answer depends only on the value and the step. I want rounding of zoneless columns to run close to memory speed on large arrays, for every rounding mode, negative values and values near the range limits included. Results must match the current behaviour exactly, including how range and overflow errors are reported.

Today `round_numpy` opens the column and returns it unchanged when the step in the column's units is finer than one element. Otherwise it builds a `Rounding` from the unit, mode, step and enclosing unit, and sends every element to `round_element<PerSecond>` together with the optional `place`. So a zoneless column pays for the zone-aware path on every element. That path works out a count within the enclosing unit. It probably divides by a 64-bit divisor known only at run time, and it branches on the mode and on which way each value rounds. On random data those branches mispredict about half the time, and hardware 64-bit division is slow.

With no zone the problem is simpler. The enclosing unit is a whole number of steps, so the multiples of the step inside it are just the multiples of the step since the epoch. One floor remainder by the step is enough to decide the result. The only exception is a tie under half_even, which needs the parity of the count within the enclosing unit. Ties are rare, so that case can fall back to `floor_divmod` behind an unlikely branch. Everything else can be written without branches. I turn the comparisons of `below` and `above` into an all-ones or zero mask and AND it with the step. The mode-derived flags (directed, directed up, tie up) are fixed for the whole column, so I compute them once in `Rounding`.

For the remainder I use Granlund and Montgomery's multiply-by-inverse method. I compute the multiplier, shift and 2^64 mod d once per column, since the divisor never changes. I prefer this to calling the compiler's division, which cannot be specialised for a divisor known only at run time. It is also simpler than a per-step lookup, and the method is exact for every unsigned 64-bit input. A negative value is handled by taking the remainder of its two's-complement bits and then subtracting 2^64 mod d, wrapping back into [0, d).

The method needs d ≥ 2, because `__builtin_clzll(d - 1)` is undefined at zero. Related to this, a step exactly equal to one element also moves nothing, so I widen the identity check from `<` to `<=`. That keeps a divisor of 1 out of the new path. I also clamp the divisor with `std::max(…, 2)` as a guard. For d = 2 the shift is 0, the multiplier is 1, and the result is correct.

Overflow has to be reported the same way as now. I check the subtraction of `below` and the addition of the step with the `__builtin_*_overflow` builtins. I reject an output equal to INT64_MIN, which is probably the NaT sentinel, and I apply `in_range<PerSecond>` to both the input and the output, returning `Fault::Input` or `Fault::Result` as before. The zoned path stays exactly as it is, and the new path is chosen inside `by_unit` only when `place` is empty.

Tests should compare the zoneless result against the zone-aware result with a UTC-equivalent zone, or against a plain reference computation. They should cover every mode, every column unit and several steps, including power-of-two and odd steps. Inputs should include negative values, exact multiples, exact ties with both even and odd counts under half_even, and values near both ends of the range, so that overflow and out-of-range faults appear at the same elements. There should also be a case where the step equals the column's unit, checking that the column comes back unchanged.